Every actor that makes an engine sprite repeats the same sequence of calls: create it from the shared mesh or the default mesh, then set scale, texture, location, priority, mip filter and texture mode one by one. The copies have begun to drift. I want one shared way to describe a sprite and build it, so each creation site states only what is particular to it.

Right now NewPlacedSprite reads app::Ctx().res.spriteMesh, calls iSpriteCreateFromMemory with kWallMeshId and the main camera, and then sets scale, location, priority, texture, mip filter and texture mode through separate iSprite* calls, with EngineVec temporaries for scale and location. The missile, popup, bonus, hero and solid-thing code repeat versions of this sequence. Some copies use iSpriteCreate with app::kSpriteMesh, and a few go through the helpers app::SetSpriteScale and app::SetSpriteLocation. I am adding one description struct with designated fields and a single app::MakeSprite in core/sprites.h, so each site names only the settings it needs. I am not adding more small setters, because they would still leave the create-then-configure boilerplate at every site.

In this file NewPlacedSprite hands meshResource, texture, scale {w, h}, location {x, y}, kLayerPriority, kWallMipFilter and kPlainTextureMode to MakeSprite. It still records x, y and kind on the PlacedSprite. The ordering edge cases need care. Priority matters because sprites of equal priority draw in creation order, so creation order must stay the same. In TSolidThing the texture is now set after the sprite is built, and a comment there says the shared class texture is created after the sprite. At the other sites that pass a texture, the texture is set when the sprite is created, slightly earlier than before. A test should check that a placed sprite gets the same mesh, scale, location, priority, texture and modes as it did before, and that leaving meshResource out falls back to the default mesh.